When the program is ended by a termination signal, an unsaved imported dataset is lost, and closing still tries to ask the user, who may not be there to answer. On a signal, the program should end without asking and keep the unsaved data so the next start can recover it.

Today QueryUnload in frmDocument asks whether to drop the unsaved data unless m_dropAsked is set. On a signal-driven end, that prompt can hold the program open with nobody to answer. The busy service now reports EndingBySignal. QueryUnload should return true in that case, and the recovery copy holds the data instead. Each import keeps a recovery copy through KeepRecoveryCopy. That copy must go away at the right moments: when SetModified(false) marks the dataset saved, and when the window closes normally. On a signal close it must stay.

I am tying the drop to SetModified(false) rather than to each save path, so every route to an unmodified state drops the copy. ShowDataset also drops it explicitly, which is harmless because it repeats that step. In closeEvent the drop comes after event->accept, so a close that is refused keeps the copy. Tests should pin down three things. A signal close asks nothing and leaves the copy. A normal close removes the copy. Saving removes the copy, and so does loading archive records.